The source doesn't match the project's formatting style. Several files pack an if/else body onto the same line, put case labels and their return on one line, or wrap long calls past the column limit. I want the code to match what the formatter produces so it stays consistent, reviews avoid whitespace noise, and a formatting check can pass cleanly.

In markedEscapes, the hex-digit lambda writes each branch of its if / else-if chain on the same line as its condition. That chain matches 0-9, a-f or A-F and otherwise returns ~0u. The formatter's output puts every branch body on its own indented line. I only re-lay that chain, keeping the comparisons, the shift by 4, and the ~0u sentinel exactly as they are. I'm not refactoring it, for example into a lookup or a helper, because the goal is a pure formatting pass and any change in behavior would make review harder.

The same pass touches other files as well. It splits the two-variable struct stat declaration, moves each return in typeName onto its own line below its case label, and rewraps long calls and initializer lists in the restore code and its tests. None of this should change behavior, so the existing tests should still pass unchanged. Running the formatter afterward should produce no further differences.